When a moderator or admin kicks a member out of a community, the member is taken out of the community's channels. A channel that member created and was the only manager of is then left with no one who can run it. Instead, the first remaining member of such a channel should become its admin, so channels survive kicks with someone in charge. The existing test should cover this.

Today a kick only updates membership. In the test BansAndKicksTakeMembersOutOfChannels, kicking ben from the instance sends cy one channel-info frame (type 151), and only the member list of `ch` changes. If ben had made a channel of his own, with himself as its only manager, it would keep cy as a member and have no manager. The server is meant to recheck roles from what the store knows. So the fix belongs in the server's kick and ban path: when a removed member was a channel's only manager, it should give the admin role to the channel's first remaining member. Just dropping ben would leave the channel orphaned. I still need to check how "first member" is ordered in the store, and whether a ban goes through the same code.

For the test, I first give ben role 2 in the instance, so he holds a moderator role there. Ben then creates channel `bens` with members ben and cy via type 29, and cy sees its info. After the kick, cy gets two 151 frames. Their order is probably not fixed, so I key them by channel id (tag 17) and keep the last frame per channel. I check that `ch` keeps amy and cy, that `bens` keeps only cy, and that tag 28 in the `bens` info reads 01, meaning cy now leads it. The existing check that ben can no longer send to `ch` stays.